The TSA table, the palette table and the block palette attributes currently live twice: once in the ROM image and once as working copies in the game data. Every caller has to remember to load them after an image is opened and store them before saving, and the two copies can drift apart. The tables should be read from and written to the image directly, so that the image is the only copy. Editing a colour of a copied sprite palette group should show up in the group and all its copies. The game-set colour 0 of those copies must stay uneditable.

Today `BoulderDashData` holds `TsaTable`, `PaletteTable` and `BlockPaletteAttributes` next to `RomImage`. `LoadWorkingTables` and `LoadPaletteTable` copy bytes out of the image at `Description.TSAData`, `PalData` and `BlockPalAtt`. The `Store…` functions write them back. The palette table holds 48 groups in memory. Groups 28 to 47 repeat sprite groups 24 to 27, each with its own colour 0, and those colour-0 values exist only in memory. The fuzzer and the palette editor both have to call the load and store steps in the right order. After correcting an attribute, the palette editor also rebuilds block graphics and redraws the main window by hand.

The cause is the duplication itself. Anyone who replaces the image and forgets to reload sees stale tables. Anyone who edits a table and forgets to store loses the edit. A copied group's colours 1 to 3 are separate bytes in memory, so editing group 45 does not change group 25. I want the image to be the single source. The image becomes a model that knows the description and answers `TsaTile`, `PaletteGroup` and `BlockPaletteAttribute` by reading in place. It writes through `SetTsaTile`, `SetPaletteColour` and `SetBlockPaletteAttribute`. Opening a file goes through `Replace`. The image now depends on `Description`, so `BoulderDashData` needs its own copy constructor that builds `RomImage` from the new object's `Description`.

I could keep the working tables and make the store steps automatic. That would still leave two copies and the question of when to sync them. Reading in place removes the whole class of error. Any cached block graphics then become something the pictures derive, not something callers must remember to rebuild.

The copied groups need care. For groups 28 to 47, the source is 24 + (group − 28) % 4. Colours 1 to 3 map to the source group's bytes, so a write to group 45, colour 2 lands at the byte for group 25, colour 2. Groups 25, 29, 33, 37, 41 and 45 all then show it. Colour 0 of a copy is fixed by the game: 0x0C, 0x08, 0x02, 0x08 and 0x07 for groups 30, 34, 38, 42 and 46. It is reported as not stored, and a write to it is ignored. The palette editor should ask `PaletteColourStored` and refuse such a colour with the same "only displayed" message it already uses for the display-only slots.

Bounds matter here. An entry index of 44 or more, a group of 48 or more, and a quarter index outside 0 to 3 must read as zero and never write. Tables that run past the end of a short image read zero beyond the end and never grow it. No write may land before a table's start.

The tests in this file move from the working tables to the model. They check that the tables are read in place against `Read`. They check the copy groups' background colours and shared colours 1 to 3. They check that a set of writes changes exactly the expected bytes: the colour-0 write to group 47 changes nothing, and the colour write to group 45 changes the byte for group 25. On a 0x140-byte image they check zero reads, including entry 44 and group 48. Writing every entry and quarter up to 47 and 4 must leave the size at 0x140, set 0x13F to 0x55, and leave 0xFF as it was. The `ByteList` part of the byte-table test goes, probably because the attributes no longer use that type. Whether anything else still uses it needs a look.